The X connection wrapper can only be used for one-off requests such as interning atoms. Observers need to keep receiving X events on a background thread and be able to stop that loop cleanly on demand, for example at shutdown, without hanging on a blocking wait.

Right now the connection class opens a display and answers queries like Atom, but nothing drains the event queue. A plain loop over xcb_wait_for_event would block forever, and nothing could wake it when we want to stop. So I'll add a loop that polls two descriptors: the one xcb_get_file_descriptor returns, and a caller-supplied wake descriptor, probably an eventfd or pipe owned by the observer. Before each poll I drain everything xcb_poll_for_event has already buffered. Otherwise events read during an earlier call could sit in the queue while poll waits on the socket. Each event goes to the handler and is then freed.

Edge cases: if poll fails, for example with EINTR, I just loop again. Once the connection reports an error, the loop stops. Any readiness on the wake descriptor returns at once, so events still arriving are dropped. The caller will need <functional> in the header and has to own the wake descriptor. Tests should check that the handler sees queued events and that writing to the wake descriptor ends the loop promptly.